Refinement reports only a summary string, so the trainer cannot tell a round that actually altered the splats from one that did nothing. Log output around refinement is therefore not a reliable record: rounds that clone, split, prune, relocate, grow or reset opacity should each appear exactly once in the log, whatever step they fall on, and rounds that change nothing should stay quiet. Users also need a clear statement of when the default vanilla technique refines at all, since short runs may never refine.

Today `Refinement::apply` returns a `std::string`, and that string is the only thing the caller learns about the round. `VanillaRefinement::apply` builds "N cloned, N split, N pruned -> N splats" whenever `step > densifyFrom` and appends "opacity reset" when `opacityResetAt(step)` holds. `McmcRefinement::apply` always returns "relocated N, N splats". A round that densifies nothing still produces non-empty text, so the caller cannot use "summary is non-empty" to mean "something happened". Whatever logic the trainer uses now to decide what to log is probably tied to the step rather than the result; I'll need to check it.

The fix is to have each technique say directly whether it changed anything. I'll return a small struct from `apply` carrying the summary and a `changed` flag. Parsing the summary for zeros would be fragile and technique-specific. Comparing splat counts before and after in the trainer would miss an opacity reset, an MCMC relocation, or a vanilla round whose clones and prunes cancel out. The technique knows what it did, so it should report it. For vanilla, `changed` is true when cloned + split + pruned is positive, and any opacity reset forces it true. For MCMC, it is true when anything was relocated or the count moved during growth.

I'm changing the virtual signature, so both overrides and the header change together, and every caller of `apply` has to read `.summary` and probably use `.changed` to decide whether to log. The trainer side still needs a look to make sure each changing round is logged once and only once. It should not also be logged on some fixed cadence, and idle rounds should not be logged at all. An engine-level test should run vanilla with a short schedule so rounds land on steps like 60 and 80, none a multiple of 500. With a zero gradient threshold every round densifies and each should appear once. With an unreachable threshold and no pruning, no "cloned" line should appear.

In the refinement tests themselves, existing string comparisons move to `.summary`. I'll add an idle vanilla round at step 600 with zero gradients and check the "0 cloned, 0 split, 0 pruned -> 2 splats" text with `changed` false. It matters that the fixture opacities sit well above the minimum, so nothing is pruned. The step-3000 reset must report `changed` true. For MCMC, the growth round at 350 is a change, and the round at 800 with no dead splat relocates zero and should report false.

Separately, I want a test that pins down the default vanilla schedule, because a user running a short job can easily get zero refinements. After `normaliseTrainConfig`, I'll walk multiples of `refineEvery` up to `iterations` and collect the steps where `runsAt` is true. Judging by the expected rounds, the interval is 100. Rounds happen only after densifyFrom and strictly before half the iterations. The boundary cases matter. At 1200 iterations half is 600, so step 600 is excluded and the list is empty. At 1202 it is included, giving just {600}. Longer runs of 2000 and 3000 give 600 through 900 and 600 through 1400. The test needs `<vector>` included.

The edge I most want covered is the no-op-but-non-empty summary: text present, `changed` false. That is exactly the case that previously could not be distinguished. The opposite case also needs covering: an opacity reset with no densification at all. It still changes the splats and must be reported as such.